Today an interval set whose size reaches 2**64 members has its count clamped to UINT64_MAX. That can happen with the whole 64-bit range, or with raw pairs that overlap. The reported size and positions are then wrong. Building such a set should fail with a Python OverflowError instead. Callers also need a way to sort and merge overlapping pairs before building.

Right now `IntervalSet::build` takes the pairs as given and computes the derived fields. Counts saturate at UINT64_MAX, which the header says only the whole 64-bit range can reach. But raw pairs that overlap also double-count. A saturated total gives wrong sizes and positions without any error. Saturating keeps arithmetic from overflowing, but it trades that for wrong answers. I'd rather refuse the set: `build` throws py::Err carrying OverflowError when the members reach 2**64 or more. That is the only throw. Sets below 2**64 still build the same way, and a pair with start > end still counts 0.

Overlapping pairs are the main way to reach the limit by accident. So I'm exposing `sort_and_merge`: it sorts by (start, end) and folds each pair into the previous one when they overlap or touch, which is the merge step of a union. The header comment needs rewording to match. The arithmetic itself still must not overflow, because the overflow check has to happen before any wrap. Tests should cover four cases: the whole 64-bit range raises OverflowError; overlapping raw pairs summing past the limit raise it too; the same pairs after merging build fine; touching pairs merge into one.